The benchmarks for the report analysis measure the fit and the summary in-process, but nothing measures the end-to-end `tavimo-standin report` command as a user runs it. That includes reading the simulation's output, applying a contrast and comparing against a truth map. We want a benchmark that runs the simulation, then runs the report on that output with a contrast and a truth map beside it. It should report the report's wall time and how it compares to the simulation in the same run. Then we can tell whether reporting stays cheap relative to simulating.

The benchmark file currently has ReadSamples, FitVolume, Summarise and FitPerVoxelSvd. They all work on in-memory data through the analysis headers. Those headers still come in as standin/report/glm.h and standin/report/summary.h under the simtrove::report namespace. The analysis code appears to have moved to analysis/glm.h and analysis/summary.h in simtrove::analysis, where the new report_command test lives. So the includes and the using-directive have to follow, or the file will not build.

What is missing is any measurement of the real command. Its cost includes file reading, design parsing, contrast evaluation, truth comparison and writing the report folder. The in-process benchmarks do not see those costs. An absolute report time also means little on its own across machines. The ratio to the simulation that produced the data is a steadier number.

I will shell out to the built program through std::system, using a STANDIN_PROGRAM macro that the build has to define. Each run is timed with steady_clock in a small helper, secondsOf, which returns -1 on a nonzero exit. Calling the report entry point directly would skip process startup and argument parsing, and those are part of what a user pays for. Each iteration clears a temp directory and runs the simulation with --out into it. It then writes a truth map and runs `report` on Simulated.vtc with --design plugin_created.rtc, the contrast 'TvR: Task - Rest', and --out into a report subfolder. I probably still need to check that those output names match what the simulation writes and that the design has Task and Rest predictors.

The truth map is a sphere of squared radius at most 4 around voxel (29, 20, 23) of the 58×40×46 grid, with value 2 inside and 0 elsewhere. It is written as Simulated_truth.nii.gz using writeNiftiFile from standin/nifti_export.h. The geometry is built from kGrid's start, dimensions and resolution 3, with one time point. Because the file sits beside the data, it should be picked up without --truth, but that discovery still needs a look. writeNiftiFile returns an error string, and an empty string means success.

If the simulation or report fails, or the write returns text, the benchmark calls SkipWithError and breaks, so no bogus timings are recorded. I use manual time so that only the report's duration counts. The benchmark runs a fixed 3 iterations because each one is a full simulation. The ratio is computed only when the accumulated simulation time is positive. This avoids dividing by zero when the first iteration fails. Output is sent to /dev/null, which ties the benchmark to a POSIX shell, and that is acceptable for this harness. The temp directory is removed again at the end.

Beyond the compile definition, the build needs the benchmark to link against the NIfTI export and the relocated analysis library, and it must make sure the program is built first. For tests, the benchmark itself is not a test. What should pin things down is the report command's own unit tests: argument parsing, stem sanitising, refusing mismatched inputs before writing, and writing every file of the folder. A quick manual run of this benchmark should confirm that it completes and prints the ratio counter.